Editing or deleting a single row by its id wipes the page marks of every list on that table. The next deep page then rescans the whole list in key order, which is slow on large tables. Users who page deep into a list ordered by the table's key and make scattered edits by id pay for that rescan every time. Writes whose row ids are known should only refresh the part of a key-ordered list around those rows, and deep pages should stay correct. Writes of unknown rows, and lists in other orders, should keep working as they do now.

Today `noteWrite` sorts every write into per-table counters: inserts, deletes, whole-row updates and column updates. `changeSignature` sums the counters that matter to a list's shape. Only inserts into the key table of a key-ordered list are left out, because they land before the first mark of a descending list or after the last mark of an ascending one. Any delete, or any update of a column the list reads, changes the signature. The marks then fail the comparison in `planPage` and `build` samples the whole list again. `planPage` also assumes each stretch holds exactly `kStride` rows and finds the stretch as `offset / kStride`. A deleted row breaks that assumption, so a rebuild is the only option.

I want a single-column, key-ordered list to survive deletes and column updates whose keys are known. To do that, `Marks` needs a count per stretch in place of the fixed stride. `build` fills those counts with `kStride` when the order has one column. `planPage` then walks the counts to find the stretch and the offset within it. It starts from the desc-only count of rows above the head mark and returns a plain page if the offset falls before that. When a keyed write arrives, only the stretches containing its keys need a range count, and each range covers at most `kStride` rows. That costs much less than a full scan. I keep this to single-column orders because multi-column marks carry other values I cannot locate a key within.

The keys come from the caller. `describeWrite` collects the columns the WHERE sets equal along an AND chain and drops them on an `or` or a `returning`. The provider can then add RETURNING for the identity and record the actual keys. `applyInTransaction` already knows its key. In `noteWrite` I accept only keys that are all-digit, non-empty and shorter than 19 characters, so `stoll` stays in range. The write must also be a delete, or an update with known columns, and carry at most `4 * kStride` keys. Anything else falls through to the old counters. Accepted keys go into a per-table log with a global sequence number. The log is capped at 20000 entries: when it overflows I drop the older half and record the cut, so marks older than the cut must be rebuilt.

Keyed changes get their own counters. `changeSignature` adds them for every list except the key-ordered list of that table, which repairs itself instead. Lists in date order, or lists that join the table, still go stale. `build` records the sequence it saw, read under the same lock as the signature.

`repair` reads log entries newer than the marks' sequence and keeps the deletes and the updates of columns the shape reads. It binary-searches each key's stretch, and a key that sorts before the first mark is skipped. The last stretch is never recounted, because it absorbs appended rows anyway. If more than a quarter of the stretches (plus slack) are touched, it returns null and the marks are rebuilt. Otherwise it counts each touched stretch between its two marks outside the lock. It swaps the new marks into `lists_` only if the entry is still the one it read, so a concurrent rebuild wins.

A test should run keyed updates and keyed deletes and pin down the number of rebuilds each causes. The key-ordered lists should repair while the date-ordered list is taken again. Deep pages should still return the rows a plain offset query would.